The test relay can only lose a server's answer. Tests also need a client's request, such as a COMMIT, to be delayed in the network. The server should not see the request while the client gives up and retries. Later the request should arrive with the server's side still open. This lets upload cuts be tested against a commit that lands after a retry.

Today the relay forwards every byte from client to server as it arrives. When the client hangs up, the whole pair dies. The only fault it can inject is dropping the next server answer through loseNextAnswer. To model a late COMMIT, I add holdNextRequest, requestHeld and releaseHeld to the header, backed by atomic flags like the existing ones, because one thread sets them and the other reads them. Each pair gets a holding state and a buffer of held bytes. Once a pair is holding, everything the client sends on it is buffered.

If the client closes while holding, I close only the client socket and mark it -1. The server socket stays open. That means poll can no longer index the fds by a fixed position per pair, so I record each pair's place in the fds array. Pairs accepted in this round need entries set to -1. releaseHeld has to wake poll through the wake pipe, and the loop must drain that pipe. On release, the relay writes the buffered bytes to the server and then closes the pair. A test should check that requestHeld is true while the server has not yet seen the request. It should also check that after release the server runs the request on the old connection.